The repaint walk-up that marks a layer control's dirty ancestors only works for classes defined in one source file. Controls defined elsewhere in the layer, such as combo boxes or owner-drawn buttons, need the same behaviour, or their redraws will not reach the views above them.

Today WAPI_REPAINT_PROPAGATION is defined inside this source file, just after wapiMarkDirtyDescendant. It expands to overrides of setNeedsDisplay and setNeedsDisplayInRect. Each override calls the platform base first, then walks up. For setNeedsDisplay the walk happens only when the flag is true; for the rect variant it always happens. The header already declares wapiMarkDirtyDescendant, so the macro can move there unchanged. Any file defining a layer class can then expand it after including the header.

I considered copying the macro into each file, but the copies would drift. A common base class does not fit either, because every class derives from a different platform base (NSTextField, NSTextView, NSButton). Defining the macro in a header is harmless, since it produces code only where it is expanded. Each class must still expand it exactly once, in one source file, and must declare both overrides in its class.

I still need to confirm that this file includes the header, so the existing expansions keep compiling. A test should check two things: a control defined in another file, once marked dirty, marks its ancestors; and the existing controls behave as before.